The program starts up only as a placeholder label saying the main window is not built yet. It should open the real main window, with its menu, transformation list and help panel. It should also carry the application's name and icon, and its dialogs should be parented to that window.

Right now main builds a QApplication, shows a bare QLabel with a "not built yet" message, and enters the event loop. The TForm1 window now exists in the datum unit, so the entry point has to construct it instead. Its constructor takes a dialogs object, so I create a TQtDialogs first and pass it in. Then I give it the form as its main window, so message boxes have an owner and centre over it. There is a circular dependency here: the form needs the dialogs at construction, and the dialogs need the form as owner. Wiring this through a setter afterwards breaks that loop without two-phase construction inside TForm1. Both objects live on main's stack, and dialogs is declared first, so it outlives the form.

I also set the application name and the desktop file name to "geodatum". The window icon comes from MainIcon, so the taskbar and window decorations match the desktop entry. The desktop file itself probably needs a look. A smoke test should check that startup shows a TForm1. It should also check that a dialog raised from the form has the form as its parent.